When I type in the patient list's quick search, only surname prefixes find a row. Typing a phone number, or both names in either order, selects nothing. The workstation's quick search already finds patients that way. The list should match it so staff can jump to a patient however they remember them.

At present, TKlienti::quickSearch uppercases the text, may switch the letter tab, and completes the list. It then asks m_surnames->first for the first row whose UZVARDS begins with the trimmed text. If the result is negative, nothing is selected. Any text that is not a surname prefix therefore fails, including digits and "first-name surname" typed together. The broader matching already exists behind the session facade as patients.find, which takes the raw typed text and returns a key. I would rather reuse it than build a second matcher on the surnames index.

So the surname-prefix match still comes first. Only when it finds no row, and only if patients.find is set, I pass it the original typed string rather than the uppercased one. I then map the key to a row with m_model->findRow. A zero key, or a patient outside the current list, leaves the row at -1, and the existing selection code is skipped. The test should start the finder and install it as the find facade. It should check that both "29100001" and "ēriks bērz", typed from a different current row, land on the expected patient. Afterwards it should clear the facade.